Two stroke report runs each assemble an entry's grid row and HTML row by the same steps. The only differences are the name order and the place or prize text. That logic should live in one place so the runs stay in step when the row format changes. Each report's output must remain exactly the same.

In this run, `entry` builds a `ReportItem`. It sets `item.grid` from `strokeGridRow(prizeText, grossPrize, firstLast(p), p, col)` when `faces.grid` is on, and pushes `strokeHtmlRow(prizeText, grossPrize, p, col)` when `faces.html` is on. The other stroke run first sets `item.record`, then does the same with `lastFirst(p)`, its place text and `gross`. I am moving these two conditional steps into a shared helper next to `strokeGridRow` and `strokeHtmlRow`. It takes the faces, the place text, the gross-column flag, a ready-made grid name, the player and the columns. The printed paper lines stay in each run.

I pass the name as a string rather than a first/last choice. That keeps the helper from knowing about name order. It also lets the caller skip the `firstLast` call, and pass an empty string, when `faces.grid` is off. The early return when `!faces.paper` still comes after the item is built. A test should check that the grid and HTML rows are byte-identical for every combination of faces, and that an empty prize (place below zero) still renders as before.